Writing a long report or strip set to PDF gives no sign of how far it has got, and there is no way to stop it partway. Worse, the target file is opened and truncated before any page is painted, so a failure or an abort destroys an earlier PDF of the same name. What's wanted: PDF output that reports pages done out of the total as it goes, and can be cancelled between pages. A cancelled or failed run should end with a clear Chinese message and leave any existing file untouched. The command-line document writer should be able to pass a progress sink through.

Right now WritePdf hands WritePdfWith a lambda that builds a Pagination and loops over the pages in PaintPages. WriteStripPdf has its own copy of that same loop, with its own newPage and DeviceScale calls. WritePdfWith opens the QFile with Truncate right at the start, then paints into a QBuffer, repairs the text map, and only after that writes the bytes out. So the file is emptied before painting begins, and a paint failure leaves an empty or clobbered file behind. Neither loop has anywhere to report progress or to check for a stop request.

I'll bring both loops together in one WritePagesPdf that takes a page count and a PagePainter. PagePainter already exists for PrintPagesToPrinter, so I only need to move its declaration up in the header. The function also takes a PdfProgress holding an optional common::ProgressSink* and an optional cancelled callback. Before each page it asks cancelled. If that returns true, it marks the run as stopped and returns false out of the WritePdfWith paint. After each page it reports (i+1, page_count). A stop turns into the fixed message kPdfCancelled, which callers can compare against. Putting this in the shared loop is better than adding hooks inside each caller's lambda, because every PDF path then gets the behaviour for free. I'll also move the QFile open in WritePdfWith to after painting and RepairPdfTextMap, so any earlier file survives. The progress argument defaults to {}, so existing callers keep compiling. WriteReportPdf, WriteStripPdf and WriteDocument each gain a progress parameter to pass it down.

The test should check several things. Reports should come in as (1,2),(2,2) for a two-page strip set. Cancelling on the second check should give kPdfCancelled and leave the earlier file at its old size. Cancelling immediately should fail and create no file.